When I switch from the telescope to the sextant, or the reverse, the first window is removed but never gets the close notification its own close button would send. Any magnification it applied to the view therefore stays in effect. Switching sights should end the old sight's magnification exactly as closing it by hand does.

Right now toggle_telescope and toggle_sextant call gui_root.toggle_dialog. If the dialog ends up open, they call gui_root.close_dialog on the other sight. open_telescope and open_sextant call close_dialog the same way. close_dialog only takes the window off the root. The sight's handler never hears msg_closed, and that is the point where the magnification ends. So a telescope zoomed to 10x leaves the camera fov narrowed after the sextant replaces it. I'll add a small local helper. It finds the root child whose handler matches, sends msg_closed to that window, then calls close_dialog. If no such window is open, nothing is sent and close_dialog runs as before. While I'm there, the toggles can use toggle_dialog's return value instead of asking is_open again, since toggle_dialog reports whether the dialog ended up open.

A test should open the telescope from the menu bar strip and check that the fov is unchanged. It should then turn its zoom knob and check that the fov is a tenth of the base. Then it should switch to the sextant and check that the fov goes back to the base value, with the telescope window gone.